Running a numbering command a second time, or clearing numbers that are already empty, changes no bar number. It still marks the table modified, redraws the page and adds an undo step. That leaves empty undo steps and a false "unsaved" state. A numbering that changes nothing should record nothing.

Also, a new bar that takes its defaults from the bar above should not inherit "varying". It should start as a plain bar, keeping the previous bar's total number of bars.

Today `NumberSteel` ends with `refreshCurPage`, `setModified(1)` and `AddUndo` no matter what its loop did. `clearNumber` does the same after emptying the number of every processed bar. Neither checks whether a number changed, so a repeat run looks like an edit. I could track a "changed" flag inside each loop, but `NumberSteel` has several branches (share, all, continuous, the kept numbers). Threading a flag through all of them is easy to get wrong.

Instead, I take a snapshot of every bar's number, in list order, before the work. After the work I compare it with a fresh snapshot. Only if they differ do I refresh, mark the table and push the undo step. Both commands share the same tail. The snapshot covers every bar that `barOf` returns, not just processed ones, which is harmless because unprocessed numbers don't move.

The header comment on `NumberSteel` should say that it now records an undo step only on change. A parameterised test should run each view command (all, unnumbered only, per element, clear) twice. After the first run there should be one undo step. After the second run the numbers are unchanged, there is still one undo step, the table is not modified, and the modified and framed signals fired only once.

Separately, `getDefualtValueFromPrvLine` copies the previous bar with `set(prev)`, so a new row inherits the varying flag. I clear it there with `setBarVarying(*bar, false)`. I use that helper rather than a bare `setMultiVal(0)` because, when the count is at least 1 and the group is at least 1, it folds the group into the count. That way the bar passes on its number of bars.